The resolve tests and the lookahead tests each build the same fixture by hand: files "Alpha", "Bob's" and "Beta", plus fields, a layout and a script in Beta. Keeping two copies in step is tedious and error-prone. Both suites should share one fixture so the reference targets are defined in one place.

Today `ResolveTest` derives from `ModelTest`, and its `SetUp` lists the files "Alpha", "Bob's" and "Beta". It then adds the field "Total" (5) and the relation "Rel's" (1) to Beta, the field "Name" (5) to Alpha, and the layout "Entry" (9) and script "Run" (3) to Beta, keeping raw pointers to each. `LookaheadTest` repeats almost all of this, except the relation. I'm moving `ResolveTest` onto a shared base, `ReferenceTargetsTest`, that builds these objects and exposes the same member names, `alpha`, `beta`, `total`, `own_field`, `rel`, `lay` and `scr`. That way the test bodies keep compiling unchanged.

The shared base has to build the relation too, because the resolve tests use `rel`. That is probably harmless for the lookahead tests, but I still need to check that an extra relation in Beta changes none of their expectations. `LookaheadTest` keeps its own `TearDown`, which now chains to the new base. Only the `ref` helper stays local to `ResolveTest`. The existing tests passing unchanged is the check.